In the folder list, an entry's tool tip shows the folder's full path. When a folder's name looks like markup, such as one containing angle brackets or something like "<b>", the tip renders it as formatted text, or drops part of it, instead of showing the path as written. Tips should always show the exact path.

DirectoryList::setPath builds one QListWidgetItem per folder in the chain from the root down, then one per child. Each gets the native-separator path as its tool tip through setToolTip. Qt guesses whether a tool tip string is rich text. A path that happens to look like HTML is then interpreted rather than shown. The item's own text is not affected, because list item text is drawn plain. The tip is the problem, and it is exactly where a long, cut-short name is meant to be read in full.

I'd rather not escape inline at each call site. I'll route both tips, the ancestor chain and the children, through a shared plainToolTip helper in framework/controls.h. That header is probably also where other controls' tips get the same treatment, so each window doesn't solve it again. The root entry keeps its native-separator display, and the helper only changes how the text is interpreted, not the path itself. A test should create a folder with a markup-like name, list it, and check that the tip, read back as plain text through a QTextDocument, equals the native path exactly.